In the main window, clicking a control does not move the keyboard focus to it. After a click, Tab carries on from wherever focus was before, not from the control just used. A slider that gains focus, by click or by Tab, never shows a focus mark, and the window's idea of which control is focused does not follow it. Screen reader users also hear nothing when a click changes the painted controls. Clicking should focus the clicked control, including a single key of the keyboard picture. Focused sliders should show the mark, and click results should be announced as key presses are.

Today `mouseReleaseEvent` hands the point to `m_rules.OnLeftButtonUp`, runs the commands that come back, and calls `m_focus.Settle(shownControls())`. Nothing there moves `m_focus`, so the next Tab steps from an older control. `paintEvent` draws the mark only when the window itself `hasFocus()` and the focused control is not a slider. `eventFilter` only swallows keys. So a slider that takes focus is never recorded in `m_focus` and never marked.

For clicks, I want to find the control under the pointer against the controls shown before the command runs, because the command may collapse a section or swap the list. A helper `ControlAt` beside `ControlRect` does this. When the point falls on the keyboard picture it must return the selectable key under it, not the picture. A spot between keys gives nothing. After the commands run I check `m_ending` again, since a command can close the window. Then I focus the clicked control, settle against the new list, repaint, and call `AnnouncePress` with the old list, so a screen reader hears what the click changed. Sliders are real child widgets, so their clicks never reach this handler. Their focus comes through the event filter instead. On a slider's FocusIn I set `m_focus` to that slider, and on either FocusIn or FocusOut I repaint.

Painting uses a small `SliderHasFocus` check. A slider's mark shows while the slider widget has focus, and any other control's mark shows while the window has it. This works because the slider paints nothing itself, so a mark drawn by the window shows through. I prefer this to having each slider draw its own mark, because the mark then stays one shape in one place.

Tests should check that each shown non-slider control is found at its own press point. Sliders and the keyboard picture are skipped; the keyboard is tested through individual keys. The tests also need keys 0, 62, 63 and 104 to resolve to themselves. The place of key 96 must never yield key 96, and an empty point must yield nothing. Accessible tests can use a shared screen-reader log to check what a click announces.